The settings window header, like the other UI headers and tests in this project, doesn't follow one formatting style. Access specifiers sit flush left, brace initialisers have a space before the brace, and the namespace-closing comment uses two spaces. Bring it in line with the project's formatting so that automated formatting checks pass and diffs stay free of whitespace noise.

Einstellungsfenster currently puts its public, protected and private labels at column zero. Members such as m_pfadseiten and m_pfade are written with a space between the type and the empty brace initialiser. The closing namespace comment has two spaces before the slashes. The same patterns appear in MeldelisteFenster, its source file and its test, where include order, long call wrapping and template declarations also differ from the style being applied. So the cause is probably a formatter configuration that the files were never run through. I'd rather apply that formatting across all the affected files in one pass than hand-edit this header, so that the results match what the tool produces.

Nothing changes semantically here. The indentation of access specifiers, the brace spacing and the comment spacing don't alter declarations, array sizes or initialisation, since empty braces still zero-initialise the arrays. The existing tests, such as the window layout tests, should keep passing unchanged. What's worth pinning down is that a formatting check over the header reports no differences afterwards.